The about screen places its "ZAL Veltrane" title and everything under it at a fixed left position. The title's right end therefore depends on how wide the fonts render, so it does not line up with the version box beside it: it can drift away from the box or run into it. The title should end a small, constant distance to the left of the version box however wide the text measures. The subtitle, the rule under it and the description lines should keep sharing the title's left edge, so the block stays aligned wherever it ends up.

Today `paintTexts` starts from a hard-coded `kTextLeft` of 236. It draws "ZAL" there in the bold title style and takes the width that `drawText` returns. It then draws "Veltrane" 8 px after the end of "ZAL" and throws that width away. The title's vertical middle is `version.bottom() + 12.0`, so the title sits just below the version box's row. Horizontally, though, the left edge is fixed and the right edge is whatever the fonts produce. The subtitle, the horizontal rule and the three body lines all use `kTextLeft + 1` as their x.

The trouble is that the left edge is the pinned one, when the visible relationship that matters is between the end of "Veltrane" and the version box's left side. A different font face or hinting changes the measured widths, and the gap to the box changes with them. I want to turn this around: measure both words first, then derive the left edge from the version box.

So I measure "ZAL" and "Veltrane" with `textWidth`, using each style's size and bold flag. I set `textLeft` to `version.left - 7.0 - productWidth - gap - makerWidth`, rounded to an integer. I name the 8 px word gap as a constant in place of the fixed-left constant, which is no longer needed. Rounding keeps the subtitle and body lines on a whole-pixel x, as they were before. "Veltrane" is placed at `textLeft + makerWidth + gap` without rounding, so after rounding its right end can sit up to half a pixel off the exact 7 px. That is acceptable. Another option is right-aligning "Veltrane" against the box with `Align::Right` and placing "ZAL" relative to it. I still need a single left edge for the subtitle, the rule and the body text, though, so computing `textLeft` once and drawing everything left-aligned from it is simpler and keeps the block consistent.

The rule still ends at `kWidth - 60` and "Click to close" is still right-aligned at `kWidth - 40`; neither moves. Since `textLeft` now depends on font metrics, the long first body line starts wherever the title does. That is worth a visual check: a shift to the right could push it close to the rule's end or the canvas edge. The rounded-rectangle frame around the version box is untouched.

A check should pin the right end of "Veltrane" to within about a pixel of `version.left - 7`. It should also confirm that the subtitle, the rule and the body lines all start at `textLeft + 1`. The about preview, which overlays a sample version string on the about bitmap in white and in black, is probably the easiest place to see the alignment by eye.